In the main editing form, the database commands (add, save, delete, clear, compress) run without any shared handling around them. Compressing the database closes and reopens the connection, but change-notice watching is never torn down or restarted, so it can be left on a closed connection. Clearing the agent contact boxes and the section comment also bypasses the normal display path. Commands should leave notice watching live and the editor's state consistent.

Right now each click handler calls its command function directly: cmdAdd_Click calls AddRecord(*this), cmdCompress_Click calls CompressDatabase(*this), and so on. Nothing marks that a command is in progress, and nothing re-establishes change-notice watching afterwards. Compaction closes the connection and opens it again, so any watch set up earlier is probably left on a socket that no longer exists. I want every command to go through one wrapper that bumps a commandDepth_ counter while it runs. Other code can probably use that counter to tell self-made changes from outside ones, but I still need to check that. After the command the wrapper calls WatchChangeNotices. For compression I stop watching before the connection closes, so nothing stays attached to a dead socket. A depth counter rather than a bool keeps nesting correct if one command triggers another.

ClearAgentContacts and ClearSectionText currently clear the widgets directly: txtAgecy boxes and txtComment. I route them through ShowAgentContacts with five empty strings and ShowSectionText with empty strings instead. That way whatever that path records, probably the loaded snapshot, is reset too. The view interface also needs LoadedAgentContacts/LoadedSectionText accessors returning loadedContacts_ and loadedSection_, ReloadEditor (re-running cboSubject_Click so tabs 5 and 6 refresh), and ShowStored calling ReloadFromDatabase(false). The EditView declarations and the Show* setters must agree.

A test should check that watching is live after compression, with no watch active while the connection is closed, that commandDepth_ returns to zero afterwards, and that clearing resets the loaded snapshot values.